Several files each define their own small structs whose destructor puts a value back or runs cleanup when a scope ends. The JPEG bitmap, the JPEG codec and the report preview/print code each carry near-identical copies. We want one shared scope-exit facility that all of them use, so the restore-on-exit pattern is written once, reads the same everywhere, and cannot drift between copies.

Right now the JPEG bitmap file has an anonymous-namespace template, TRestore, holding a reference and a saved value. Its destructor move-assigns the saved value back. SaveToStream uses it to null FEncoder and to put back encoder.OnProgressReport, and SaveToFile uses it to reset SaveAsBitmap to false. The codec file has its own TResetOnExit that copy-assigns instead. The report code has several one-off local structs. I am adding a shared header, platform/scopeexit.h, with a generic TScopeExit that runs a callable, plus a ResetOnExit helper that deduces the type and sets a target to a given value at scope end. I'm using a helper rather than keeping per-file templates because the deduction removes the explicit template arguments, and a single definition stops the move-versus-copy difference between the two copies.

Edge cases follow from deduction. ResetOnExit(FEncoder, nullptr) must still assign a null pointer of the target's type, so the helper has to take the value as the target's type, not as nullptr_t. The restore of OnProgressReport must capture previous at the call, after the lambda is assigned. Declaration order matters: clear is declared before restore, so restore runs first and clear second at scope end, the same order as today. The guards are const locals, so the type must be non-copyable but its destructor must still run. A test should check that FEncoder and SaveAsBitmap are reset after both a normal return and a thrown exception, and that the previous progress handler is back in place afterwards.